When the site server's connection drops partway through, generation fails with an error code we don't recognise. It gets treated like a network that simply lacks what was asked for. It should count as a database failure, and the output side should know that the next question will reconnect, so the failure can be retried rather than treated as final.

The errors namespace lists the object server's error numbers, and isDatabaseFailure reports true only for DatabaseInvalid, DatabaseFailure and DatabaseBusy. The site server can also report that its connection dropped. That number isn't named here, so it falls through as if the network just lacked the requested item, which is misleading. I'll name it ConnectionLost at 0x80040445, next to the neighbouring 0x80040443 and 0x80040444 codes. I'll fold it into isDatabaseFailure, since the cause is the database link and not the network contents, and every caller of that predicate should treat it that way.

That alone doesn't tell callers that a retry can succeed. So the failure() helper that builds a GenerationFailure has to flag ConnectionLost specifically and carry the bare description along. This probably means GenerationFailure gains fields, and whoever shows the failure will want to act on them, which still needs a look. Tests should check that isDatabaseFailure(ConnectionLost) is true, that the other codes are unchanged, and that only ConnectionLost sets the retry flag.